The user guide is getting a chapter on the new Assay Planner, but the routine that regenerates the guide's screenshots knows nothing about that window. Today its figures would have to be captured by hand and would drift from the program. The figure run should open the planner and enter the guide's worked plan: Kd 2 nM expected, 50 pM binding sites, no rate constant, 5 % scatter. It should capture the plan, the predicted precision and the simulated curves, and it should report a fault if the planner's notes no longer match what the text says.

GuideFigures::makeAll calls one routine per window in turn, ending with kineticsFit, and collects any thrown exception into m_faults. Each routine opens its window through the main window's menu slot, fills it and saves a PNG. Now that frmAssayPlanner is reachable through mnuAssayPlanner_Click, I'll add an assayPlanner routine in the same pattern and call it last. It types 2 into txtKd and 0.05 into txtSites, which is 50 pM if the box is in nM, and clicks cmdPlan. The rate-constant and scatter fields are left alone, so I'm assuming their defaults already give the worked example; that needs a check.

The figures must not quietly drift from the text. So after planning I'll call expectMessages({}) to make sure no dialog popped up. I'll also use expectText on txtNotes to check for "binding regime" and "Incubation: 22.3 min", the numbers the guide quotes. Then I save assay-planner.png.

The precision estimate runs as a simulation while events are processed. I'll click cmdPrecision and then pump QApplication::processEvents while precisionRunning() is true, rather than sleeping for a guessed time. Pumping events can bring another window to the front, so I'll call showInFront before capturing. Next I switch tabResults to index 2 for the curves figure and to index 1 for the precision figure. Finally I hide the planner so it doesn't spill into later figures.

I also need to include planning/frmAssayPlanner.h. The tab indices assume the planner's tab order, which I still need to confirm.